The agreement checker mishandles two French constructions. First, when a prepositional complement is continued as a list with the preposition left out, as in "à Angers en 1432, Poitiers en 1432 et Bordeaux en 1441 s'ouvrent des universités", the list members are taken as candidate subjects, and the verb is judged against a group whose number differs from it. Second, a bare noun subject followed by an aside in brackets, as in "sainte Elisa (ou Elesa) est venue", is not recognised as the subject. Both cases should be read correctly, with no false agreement reports.

When KeepCounts walks back from verb i over candidate k, it increments f.groupCount for a group of kind 24 (probably a noun group) if a set of exclusions do not apply: SuperlativeAdverb, ContractedPlace, FrontedQuelObject, CommaBeforeVerb, PronounInComplement. None of these covers a group that repeats an earlier prepositional complement without its preposition. In the Angers sentence, "Poitiers en 1432" and "Bordeaux en 1441" each count as a group before the verb. The counts then go wrong, and the verb "s'ouvrent" can end up checked against a singular place name instead of its real postposed subject "des universités".

I want a new exclusion shaped like the existing ones, not a change to how PrepositionalComplement works. The list member k must be a kind 24 group. Group k − 2 must be a prepositional complement. Group k − 1 must be a single word that is ",", "et" or "ou". To keep this narrow, I also require the number of k to be known, to differ from verb i's number, and a noun group to follow the verb (NounGroupAfter) whose number matches the verb. That is the sign that the real subject is inverted after the verb. If the link is "et" or "ou", the list is already closed at k. If the link is a comma, I scan forward from k + 1 up to the group before i. Every group met must be a prepositional complement until a single-word kind 16 group (probably a conjunction) reading "et" or "ou" appears, and that one must be followed by another kind 24 group. If I reach the verb without a closing conjunction, the group is not excluded. That keeps ordinary comma-separated subjects counted.

For the bracket case, BareNounSubject currently ends by requiring ObjectPronounsOnly between k and i. An aside in brackets fails that test, so "Elisa" is rejected. I add an alternative test. The word just before verb i must be ")", and walking back from there must reach "(" before any other ")". That "(" must lie after the first word of k and before the first word of group k + 1, so the aside opens inside k or right after it. I need k + 1 < i, so at least one group lies between k and i. Nested brackets fail on the earlier ")" check, and that is deliberate.

The earlier guards in BareNounSubject, such as the check on the category before the noun, still apply before this alternative is reached, so only bare nouns already accepted there gain from it.

Tests should pin down the Angers sentence with both comma and "et" links. They should cover a comma list without a closing conjunction, which must still be counted, and a member whose number matches the verb, which must still be counted. They should also include "sainte Elisa (ou Elesa) est venue", and a bracket opened later or a second ")" inside, which must not be accepted.